The main window currently holds everything the display needs directly: the window and its controls, the backing bitmaps, the drawing surfaces, the display-mode pages, and the drawing operations such as setting the display mode, drawing pictures and presenting the scene. This mixes game start, input and rendering into one large object. Pages and view commands have to reach into the whole window just to touch a control. I want the screen state and drawing to live in their own unit that the main window owns. View code should depend only on that unit, and the tests should keep checking the same layout and drawing results through it.

Right now `MainWindow` exposes the controls as its own members. The start-game test reads `form.display_area->Left()`, `form.scene_backing.Pixel(10, 10)`, `form.exit_caption->Text()` and so on straight off the window. Drawing is called on it too: `form.SetDisplayMode`, `form.DrawPicture(..., *form.surfaces.Named("tel"), ...)` and `form.PresentScene`. The scene page shows the same coupling. It includes the main window header and writes to `main_.message_line`, so any view piece drags in the whole application window.

The fix is a `Screen` class in the view layer that holds these things. That means the window, its controls, `scene_backing` and `panel_backing`, `surfaces`, the `pages` and the display mode, plus the operations that act on them. The main window owns one as `screen`. Screen takes what it reads by reference: config, file reader, services, game state, script state and the player host. It does not point back at the main window. Pages then hold a `Screen&` and use `screen_.message_line`. I could have kept forwarding accessors on `MainWindow` so callers don't change, but that would preserve the very coupling I'm removing. I'd rather have callers spell out `form.screen.` so the boundary stays visible.

The tests in this file must follow the move. Every layout assertion becomes `form.screen.<member>`. The expected values stay the same: left 10, width 200, scene 200 by 150, the backing pixel 0x800000, panel width 160, command line top 260, exit button at 300 with width 8, caption at 310,263 reading "Sair". The absurd-sizes test keeps its sequence but calls `form.screen.SetDisplayMode`, `DrawPicture` and `PresentScene`. It still expects the window width to be 0. The geometry test file gets the same mechanical rewrite in its control and bitmap lists.

The exit-button test currently builds a `MainWindow` and assigns `request_end` to a lambda that counts calls. With the window restructured, I'd rather not have each test wire that hook by hand. The new `support/engine_fixture.h` gets a `testing::TestWindow` that takes the same directory and `Services` and exposes an `ends` counter. The test still drives `exit_button->on_mouse_down` and `on_mouse_up` through `form.screen`. It still expects the two clicks "clk0a.wav" and "clk0b.wav", the clock at 200, and exactly one end. I still need to confirm that `TestWindow` actually counts the end request the way the removed lambda did, rather than only compiling.

Other places need attention. Scene page drawing such as `ShowObject` now reads `screen_.text_style` and `screen_.scene_backing`, so those settings must live on the screen. The title clip has to keep its bounds checks: width and height limited by the scene minus the offset, and nothing drawn unless both are positive and x and y are non-negative. Any remaining code that reached controls through the main window, such as view commands and the interpreter host, probably needs to find the screen through the host instead. That needs a sweep.

The tests should pin down that nothing observable shifts. Layout after `StartGame` must stay identical. Absurd configured sizes must still leave a zero-width window without crashing. The exit button must still play both clicks, wait a fifth of a second and request the end once. The geometry checks must keep confirming that rectangles outside the scene and panel change no pixels.